On Windows a started program runs for a while before it is tied to our lifetime. It only joins its kill-on-close job when the caller asks for that job later, so in that window it, or any child it starts, can escape, and if we die then it keeps running. The program should never execute outside that job. Starting a fixed executable with the fixed files its arguments name should also work on Windows, which runs it by path. Finally, an extracted executable should be on disk before the rename that puts it in place.

Today `Processo::iniciar` calls `CreateProcessW` without suspension, closes the thread handle at once and returns. The kill-on-close tie comes later, in `jobMataJunto`. That function creates a job, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, reopens the process by pid with `OpenProcess` and calls `AssignProcessToJobObject`. Between `CreateProcessW` and that call the program runs freely. Anything it spawns in that time is outside the job, and a crash on our side leaves it running. Reopening by pid is also weaker than using the handle we already hold.

The fix is to start the process with `CREATE_SUSPENDED`, build the job, assign it using `pi.hProcess`, and only then `ResumeThread`. No instruction of the program runs outside the job, and neither does any child it starts. I pull the job setup out into a helper, `novoJob`, so that start-up and `jobMataJunto` share it. The job made at start is stored in a new member, `jobInicial_`. `jobMataJunto` hands that handle over to a `Job` and clears the member. It therefore needs a non-const `Processo&` and has to be a friend. The header declaration changes to match, and the Linux version takes the same signature. I keep the late path in `jobMataJunto` rather than making a job failure fatal at start. If `novoJob` fails, or the assignment fails and I close that job, I resume the process anyway, and `jobMataJunto` tries again and reports the real error. That way `iniciar`'s caller sees the failure in the same place it does today.

Several edge cases need care. If `ResumeThread` returns `DWORD(-1)`, I terminate the process, close the thread handle and return a "fork/exec" error with the system code, like the other start failures. In that path `p` is dropped. The destructor now closes `jobInicial_` first, and since the job kills on close, a `Processo` that never handed its job over takes its program with it when destroyed. I think that is right: nobody claimed the tie, and a lone suspended or orphaned child is worse. Callers that want the program to outlive the `Processo` object without calling `jobMataJunto` probably don't exist, but that still needs a look.

The other part is the fixed-executable start. Shared code now gives two `iniciar` overloads, and both funnel into an OS-specific `iniciarSo`. It takes the program path, a descriptor for the sealed executable and the descriptors to inherit. On Linux these matter for `execveat` and for clearing close-on-exec. On Windows the caller holds the fixed files open and they are named by path, so the Windows `iniciarSo` ignores both extra parameters and keeps its current body.

In `gravarExecutavel` I add `FlushFileBuffers` before `CloseHandle`. Failure is reported as "sync" and the handle is closed. The caller renames the file into place afterwards, and without the flush a power loss could leave the final name pointing at incomplete data.

Tests should check three things. First, a program started and then given its job dies when the `Job` is closed, and so does a grandchild it spawns straight away. Second, `jobMataJunto` returns the job made at start rather than a fresh one, which can be shown by calling it twice: the second call falls back to a new job. Third, destroying a `Processo` without ever calling `jobMataJunto` ends the child. `pid()` and the output pipe should behave as before.